A longitude field such as "28E111" in an input line parses as a finite but enormous number of degrees, and the UTM conversion then picks a zone number that overflows an int and gives a meaningless easting. Any finite longitude, up to the largest double and its negative, should land in one of the 60 zones and give a valid position within that zone.

By my reading, LatLonToUTM wraps the longitude by subtracting a truncated quotient of full turns rather than by an exact remainder. For longitudes near 1e34 that leaves up to 1e18 degrees behind. The zone number then overflows an int, which is undefined behaviour, and the easting is garbage. The right fix is to wrap exactly with std::fmod, because the current truncation is what loses the precision. I am not making that fix in this step. What I want now is the regression test, so I am adding it under the DISABLED_ prefix in ConverterNumbers, with a comment that says why it is disabled and what has to change before it is enabled.

The test loops over longitudes that stress the wrap. These include ±2.8e111, 1e17, several values between 1e24 and 2e34 in magnitude, 1e300, and ±the largest finite double. For each one it calls LatLonToUTM with zone argument 1 and latitude 32.7. It checks that northing and easting are finite, that easting lies strictly between 0 and 1,000,000, and that northing lies strictly between 3,000,000 and 4,000,000, which fits that latitude. The bounds are deliberately loose so they hold for any zone. I stream the longitude into each failure message so a failing case is easy to identify. std::isfinite needs <cmath>, so I include it.